While a simulation runs, a sink with expected values gives no sign of whether the values it has received so far still match. The only verdict comes once everything has arrived. Users want a running pass/fail: shown as a green or red dot beside the sink at scale one, and as "OK" or "NG" in the sink's property dialog. That way a departing value is spotted as soon as it arrives.

Today `Verify` and `FirstMismatch` judge a sink only as complete. For a sink that expects values, `FirstMismatch` returns nullopt only when every received value matches and the count equals the expected count. Because of that, a prefix such as {0, 1} against "0110" reports a mismatch at index 2, which is past what was received. I can build the live verdict on this: it fails only when the mismatch index is below `received.size()`. Otherwise the sink is still waiting and passes. An extra value gives index 4 on a size-5 vector, so it fails, which is what I want. An empty received list passes. A sink that `ExpectsValues` rejects gets kNone, and the dot and text stay blank. I also pull the arrival-order construction (reversed for outputMode 1, "Little") out into its own helper, so the ordering lives in one place.

The test in this file pins these down. It covers a prefix, an exact match, an early departure, one value too many, two "Little" cases (a prefix of the reversed bits passes, a wrong first arrival fails), a sink with outputMode 3 that gets no verdict, and the "OK"/"NG"/"" texts. Other code needs work too. The run state reader needs a query for this, painting needs the dot gated on scale one and a view toggle, and the sink dialog needs to show the text while simulating.